Today `info` reports streams only by number: "kind 2, type 1". A user cannot tell which codec a stream holds, how big the pictures are, what the frame rate or duration is, or what each frame type means. `info` should name these things in plain words, both in the text output and under `--json`. It should work for clip containers and also for the other files `play` accepts, such as raw H.264 and raw vendor files. Clip start times in JSON should also be given in ISO 8601 with the local offset, so that scripts can read them without guessing the timezone.

Right now `info` lists frame counts under bare numbers, so a line reads "kind 2, type 1: 3". The container test should then expect the text form to carry names, as in "kind 2 (vendor stream), type 1 (key frame): 3". A stream line should also carry its codec, picture size, rate and duration. Kind and type numbers mean nothing to a user. They have to be mapped to names such as "H.264", "vendor stream", "picture" and "key frame", and the stream facts have to be derived.

The picture size is the hard part. Clip metadata probably does not store it, so I want to decode a key frame. The export path already has a `VideoCodec(kind)` mapping and a `ProbePicture` helper that fills `AVCodecParameters`. I'll expose a small `ProbePictureSize(kind, keyFrame, width, height)` that builds the parameters for kinds 3, 5, 6, 13, 15 and 16. It returns false when the kind has no codec, when the frame is empty, or when the frame cannot be decoded alone. Reusing the decoder means I don't need hand-written parsers for SPS or JPEG headers, and it matches what export will actually produce. When probing fails, `info` should leave width and height out rather than guess. Raw vendor files probably carry their size in their own header, and the test expects 64x48 there.

Frame rate and duration come from the frame timestamps. For the test clip that gives 25 pictures/s and 1.2 s. The text line should read "H.264 video, 160x120, 25.00 pictures/s, 1.200 s: 30 frames (27 picture, 3 key frame)". In JSON each stream gets `name`, `media`, `width`, `height`, `frameRate` and `durationSeconds`, plus `frameTypes` entries of `{type, name, count}`. Files other than containers need a top-level `type`, such as "MPEG file" or "Raw vendor file", and their streams need a `pictures` count. Each clip keeps its `start` in the existing "2026/12/11 10:00:00.000" form and gains `startIso` with the local offset, here "+01:00". That second field depends on how the test sets the timezone.

The tests should pin down exact field values and not just their presence. That covers the named frame-type entry with its count, the full text summary line, float equality for rate and duration, and ISO time formatting. Both raw file kinds need checks too, so that `info` is shown to handle everything `play` accepts. I'll parse the JSON with nlohmann rather than matching substrings. The existing container test strings change to the named form.